Our gzip handling does not tell truncated or odd gzip files apart the way gzip itself does. A file cut inside its first header gets a generic read error. A file whose header is whole but which ends before the eight-byte trailer gets that same error. Headers with the reserved flag bits set are quietly accepted. Zero padding and real trailing garbage after the last member are both ignored without a word. A later member's header cut short is reported as a cut inside the data. Listing and extraction should say which of these happened, each in its own clear words.

Today ReadGzipHeader rejects with rdReadError any file shorter than the fixed header plus eight bytes. It also bounds the optional fields by size - 8, so a name, comment or extra field that runs into the last eight bytes fails the same way as one that runs past the file. Callers get one code for two situations: the header itself is cut, or the header is whole and the trailer is missing. The extractor turns that into errReadFile, and the lister into a bare code with no text. The flags byte is never checked against the reserved bits, even though gzip refuses such files.

I bound the variable parts by the file's real size. Only after the header is complete do I require eight bytes for a trailer. If they are missing, I return rdReadError with DataPos set to the data start. A cut inside the header keeps DataPos 0. That keeps one error code, as the header comment promises, and lets callers choose between GzipHeaderCutText and GzipDataCutText. For FHCRC I check room for a trailer right after reading the two CRC bytes and before computing the CRC. A truncated file should read as cut, not as a header CRC mismatch caused by whatever those bytes happen to be. Reserved bits, GzipFlagsReserved = 0xC0, give rdUnsupportedVersion right after the fixed fields are parsed. GzipReservedFlagsText names the offending bits in hex.

The next part is what follows a whole member. Today ScanGzip and DecodeGzip each decide this in their own way through GzipHeaderCut. Both stop when nothing is left, mark a cut for a truncated signature-started header, and silently drop bytes that start no member. I replace that with GzipAfterMember, which returns End, Padding, Member, Cut, Garbage or Refused, so both callers agree. Padding means only zero bytes run to the end of the file. I check it before trying a header, because zeros would otherwise fail as rdHeaderId and count as garbage. Cut keeps the old rule, including a lone 0x1F at the very end. Refused covers rdHeaderCrc and rdUnsupportedVersion on a later header. Every other failure resets err to rdOk and becomes Garbage, which callers report as a warning instead of dropping it.

One edge case needs care. ScanGzip reuses h across members, so a failed later read could leave a DataPos from the previous member. HeaderCut would then come out wrong. I need to confirm that ReadGzipHeader resets DataPos on entry; if not, GzipAfterMember should start from a fresh header. ZerosToEnd treats a short read of zero bytes as "not padding", which is the conservative answer. A later member that is whole but has under eight bytes of trailer room now reports as a data cut rather than a header cut.

Callers change with it. The extractor reports errUnexpectedEnd with the right text for a first-header failure. It raises reserved-flag errors with their text and records FHeaderCut and FGarbage, cleared at the start of ExtractArchive. The lister distinguishes a later header cut from a data cut, reports reserved flags on a further member, and warns about garbage. NameWithoutLastExt becomes GzipEntryName here so both paths name the entry the same way. GzipScan needs new HeaderCut and Garbage fields.

Tests should cover several cases:
- A file cut in the first header, and one with a whole header but fewer than eight bytes after it, each with its own message.
- An FHCRC header followed by too little data, which must not report a CRC error.
- Flags 0x40 and 0x80, which must give "gzip flags 0x40 are reserved" and "gzip flags 0x80 are reserved".
- Trailing zeros, which must stay silent, and trailing non-zero garbage, which must warn.
- A second member cut inside its header, a lone 0x1F, and a second member with reserved flags.